The simulated USB enclosure cannot yet reproduce several failures and identities seen in the field. These include lost command status, hung commands, flaky flash status reads, slow readiness after boot, re-enumeration at a new node, reset timing jitter, real serial numbers, and different ROM-stage IDs. It also cannot model host limits such as transfer caps, mounted disks and write caching. Without these, recovery paths in the flashing code go untested. I want all of them settable from the enclosure's configuration string.

Today EnclosureConfig carries only a few fault knobs: fail counters and failOpcode, notReady, short, flip, powercut, drop, stuckBusy, noReturn and twins, plus a seed. The enclosure always reports the persona's vid/pid in its chip information record, whatever boot state it is in. It has no notion of a USB serial or of host-side limits. I'm adding fields in the same style as the existing ones. The counters (loseStatusAt, hangAt, statusFailEvery) are uint64_t with 0 meaning off. Millisecond delays are uint32_t. The flags are bools, and outResidue defaults to true because that is normal host behaviour. Identity values use std::optional, so "not given" stays distinct from an explicit value. usbSerial distinguishes serial=none (an empty string) from absent. romIds is an optional pair, with a separate romIdNone flag, because "answer without the record" is not a pair.

The parser has to learn the new keys. The enclosure has to forward the fault values into Faults and apply writeCache to the disk, both when it is built fresh and when it is loaded from a state file. chipInfo should use romIds, or return an empty record, only when the state is not Firmware. Tests should check that each key parses and is range-checked (for example, xferlimit from 1 to 16384 and romid as VVVV:PPPP). They should also check that ROM-stage IDs change only outside firmware.